Our tests check fallible results by hand, over and over: assert that the result holds a value, then stream its error's text so a failure says why. The pattern is copied into every suite, is spelled slightly differently from place to place, and each test that checks a specific error message compares the text separately. I want one shared, readable way to assert that a result succeeded (or failed with given text), reporting the error on failure, used in the encode tests here and across the other suites.

In the ffmpeg-backed encode tests, every call to encode_output and read_tags is followed by ASSERT_TRUE on the result with error().to_string() streamed after it. Other suites do the same with has_value() instead of the bool conversion, and the cache tests compare error().to_string() against an exact string in a separate EXPECT_EQ. It works, but the "why did it fail" part depends on each author remembering to add it, and the three shapes say the same thing in different ways.

I'd rather put a gmock matcher in the shared test_support library, used as ASSERT_THAT(result, test_support::IsOk()), with a companion that matches a failure by its error text. That keeps the failure message in one place: the matcher describes the error itself, so call sites cannot forget it. A plain helper function returning AssertionResult would also work, but a matcher composes with EXPECT_THAT and reads the same for success and failure cases. In this file I include the new matchers header and swap the four result checks over; the later dereferences such as summary->title stay as they are, because ASSERT_THAT still aborts the test on failure before they run.

The matcher has to work for every result type these tests use, probably including results with no value, like the one encode_output returns, and ones whose value is itself optional, where only the outer success is checked. On failure it should print the error's to_string(). The matcher deserves its own small test: a success passes, a failure is rejected and its explanation contains the error text, and the text-matching form accepts only an exact message.